Several benchmark programs each carry their own private code for binding a database wrapper value to a native SQLite statement and for reading a result column back into a value. The copies have drifted. One query path silently binds doubles as NULL, and the two register generators bind text without having SQLite copy it, unlike the query paths. The native side should convert values one way everywhere, so that timings and checksums compare like with like, and a fix made in one place reaches every program.

This class prepares statements once, keeps them in `cache_`, resets them, binds each parameter through its private static `bind`, then steps and builds every row through its private static `column`. Those two helpers are almost word for word the ones in the other benchmark class. The query path in a third program inlines its own version, which has no double case. The two writers each keep a namespace-local `bindValue` that passes `SQLITE_STATIC` for text. I want a single pair of functions in the shared benchmark support header, next to the clock and `RunSelf`, and every caller routed through it. That beats fixing each copy where it sits, because fixing copies one at a time is how copies drift apart.

The shared reader casts the integer case explicitly to `std::int64_t`. Here `column` returns `sqlite3_column_int64` straight into the variant, which probably works only because `sqlite3_int64` happens to convert without ambiguity. Making the cast explicit removes that reliance. The shared binder uses `SQLITE_TRANSIENT`, so the writers now pay for a text copy on every insert. That is a small cost, and it means bound text no longer has to outlive the step. Anything that is not integer, float or NULL, blobs included, still comes back as a string sized by `sqlite3_column_bytes`.

The header has to pull in `sqlite3.h` and the dbase header, and each caller must include it. For this file I still need to check that the include is already there. The statement caching and the reset-then-bind order stay as they are. A test should round-trip an integer, a double, a string containing embedded bytes, an empty string and a null through bind and read, and check that a double parameter is no longer bound as NULL on the query path that used to drop it.